The allergen badge beside each dish in a list shows numbers separated by comma and space, like "1, 7", but the header promises "1 7 *". Where room is short, the badge should use just spaces. "nessuno", "non indicati" and the trailing " *" stay as they are.

Today allergenNumbersBadge returns "non indicati" when allergens are absent. When isNone() holds it returns "nessuno". Otherwise it returns numbersText(), which the test shows comes out as "1, 7" for allergens 7 and 1. That text is probably shared with other places, so changing numbersText itself could alter output I haven't checked. Instead I'll build the badge from numbers(), converting each with QString::number and joining with a single space. An empty list gives "nessuno", so I rely on numbers() being empty exactly when isNone() is true. That is worth a look in DishAllergens. The frozen " *" suffix is appended as before, and the header comment gets a note about short room.

In the allergenTexts_data test, the "some" row should expect "1 7" while the names text stays unchanged. It seems numbers() is already sorted, because {7, 1} yields ascending order. The "frozen" row should keep "14 *", and "free of all" should keep "nessuno".